When phrase conversion is on, the check that the needed tables are available asks for more than the conversion actually uses. A page bound for a simplified target needs only the table toward the simplified script, yet it is refused when the Taiwan table is missing. BIG5 text bound for a traditional target uses no phrase table at all, yet it still needs every table in its pair. The availability answer should require exactly the phrase tables that the chosen source, target and Taiwan-vocabulary setting will apply, so that conversions that could run are not refused.

Today `MapPageByPhrase` makes its own decisions. For BIG5 text with a traditional target it returns `ScriptStep::Unchanged` and applies nothing. Otherwise it always applies either `FromTaiwanVocabulary` or `ToSimplified`, and it adds `ToTaiwanVocabulary` or `ToTaiwan` only when `NeedsTraditional` holds. `TablesAvailable` ignores all of that. When `options.Phrases` is set, it requires both tables of the vocabulary pair or both of the plain pair. The two functions encode the same rule twice, and the second copy is wrong in two places: the one-step case toward a simplified target, and the no-step BIG5 case.

Fixing only the boolean expression in `TablesAvailable` would mirror the branching a second time, and the two copies could drift apart again. I would rather move the decision into one helper that returns the ordered list of `PhraseConversion` steps for the options. That list is empty for BIG5 with a traditional target, and holds one or two steps otherwise. `MapPageByPhrase` then just runs `MapPhrases` over each step in order. `TablesAvailable` checks `PhraseMappingAvailable` for each step after `ScriptMappingAvailable` passes, and answers true when phrases are off or the list is empty. Returning a vector needs `<vector>` included.

The order of steps matters, because the mapping goes through the simplified or mainland words first. The helper must keep that order, and the comment about 日曆 becoming 日歷 still applies to the empty case.

Tests should pin down that a simplified target with `Phrases` on is reported available even when the `ToTaiwan` or `ToTaiwanVocabulary` table is missing. BIG5 to a traditional target should be available with no phrase tables at all. A traditional target from a non-BIG5 source should still fail if either of its two tables is missing. The converted output for each combination should stay as it is now.